Each settings sheet (colour, mouse, sensor) describes its controls with its own near-identical struct: an ID, a frame, an accessible name, and sometimes a separate caption or a label rectangle. On the colour sheet almost every entry repeats the same text twice, as name and as caption. The sensor sheet keeps its short button captions as loose constants. The colour fields use yet another struct. I want one shared way to describe a control. It should state the caption only where it differs from the accessible name, and the drawn sheets and accessible names must come out exactly as they do today.

Today the colour sheet header defines ColorControlLayout with id, frame, wording and caption. It also defines ColorFieldLayout with a label rectangle, a field rectangle and wording. The mouse header has MouseControlLayout with id, frame, a label rectangle and wording. The sensor header has SensorControlLayout with just id, frame and wording, plus two loose caption constants for the lift-off buttons. The painting code binds to each of these by name. It reads button.caption for faces and check boxes, and field.label and field.field for the RGB entries. The structs overlap heavily and drift apart. For example, only ColorControlLayout has a caption, and only MouseControlLayout and ColorFieldLayout have a label.

I'll put a single ControlLayout in toolkit/layout/control_layout.h. Its fields are id, frame, wording and an optional label rectangle, in that order, so the common positional forms stay short: {id, frame, wording} and {id, frame, wording, label}. After those comes an optional caption, set by designated initialiser only where it differs from the accessible name. A drawnWording() accessor returns the caption when one is given and the wording otherwise. The painters call that instead of reading a caption field directly. This removes the doubled strings on the colour sheet. Only the four zone colour buttons keep an explicit caption, "Colour", because their names are "Scroll wheel colour" and so on. On the sensor sheet, the lift-off buttons move their "Test" and "Save" captions into their own entries, and the loose kSensorLiftSaveCaption and kSensorLiftTestCaption constants go away.

I could instead keep one struct per sheet and just strip the redundant captions. That leaves three types that each painter must know about, and no shared fallback rule. Another option is to give ControlLayout a template or a variant for field rows. That is more machinery than the data needs. A plain aggregate with defaulted trailing members stays constexpr-friendly and keeps the tables readable.

The RGB field rows are the awkward case. They have no control ID today. I'll fold them into ControlLayout with id 0, the entry box as frame, and the text rectangle as label. The backdrop painter then reads field.frame where it read field.field, and keeps reading field.label and field.wording. I need to be sure nothing looks these rows up by ID, or treats 0 as meaningful. I also need to keep the label and frame rectangles from being swapped, since the old struct listed label first and the new one lists frame first. The mouse function menus and sliders have the same reordering: the label rectangle moves after the wording. I also need to check that the entries with no label, like the polling buttons and the acceleration controls, really end up with an empty rectangle, as the old {} did.

Besides the three layout headers, every painter and accessibility builder that named ColorControlLayout, MouseControlLayout, SensorControlLayout or ColorFieldLayout has to switch to the shared type. Any code that used the removed sensor caption constants has to read caption or drawnWording() from the lift-off entries instead. I still need to search the project for remaining uses of those names.

A test should pin down the behaviour of drawnWording(). An entry without a caption yields its wording. An entry with a caption yields the caption while its wording stays the accessible name. The zone colour buttons and the lift-off buttons should be checked by name. The test should also assert that IDs, frames and label rectangles for a few entries from each sheet match the previous values, so the reordering of initialisers hasn't moved anything. Ideally a rendered-sheet comparison confirms the pictures are unchanged.